The bench timer's run order is biased. Each round it rotates the candidates, so every candidate nearly always runs right after the same neighbour. Whatever that neighbour leaves behind, such as a process still being torn down or warm or cold library caches for its architecture, always lands on the same candidate and skews its timings. Each round should use a freshly varied order. The sequence should still be reproducible from one invocation to the next so comparisons stay fair.

Today the inner loop picks candidates[(round + i) % count], so round r starts at candidate r and walks forward. Relative adjacency never changes. Candidate k always follows candidate k−1, except at the wrap to the start of a round. Any leftover effect from the predecessor, like teardown still running untimed or the cache state of its libraries, is therefore charged to one fixed successor. Rotating only spreads out who goes first, not who goes after whom.

I'll keep an index array order of size MOST_CANDIDATES, filled 0..count−1 once. I'll run a Fisher–Yates shuffle on it at the start of each round, reusing the previous round's permutation as input, and index candidates through it. rand() with a modulo has a slight bias, but for a handful of candidates that is negligible, and a better generator isn't needed here. Seeding srand with a constant keeps the sequence identical across invocations, which matters for comparing result files; seeding from time would make runs non-reproducible. With count of 1 the shuffle loop does nothing, which is fine. The request-parsing side probably already caps count at MOST_CANDIDATES, and that is worth confirming since the array depends on it. The header comment describing the order needs updating too. A test should check that each round lists every candidate exactly once and that two invocations produce the same order.